A hand cannot be played again to the point it stood at. The table's seeded random source cannot be caught at its current point and later brought back to give the same numbers from there. Without that, a hand's journal cannot reproduce the deal and the expert's sampled deals. We need to capture where a seeded source stands and rebuild a source that continues with identical numbers.

SeededRandom keeps a Mersenne Twister engine seeded once and hands out numbers from a block of 312 that refill() makes when next_ reaches the block's size. Nothing records how far it has gone, so a replay has nothing to resume from. I want a small, comparable position made of the seed, the count of blocks made, and the index of the next number in the last block. Storing the engine's full state would also work, but it is large. A seed and two counts are easy to keep in a journal, and the engine can be advanced again cheaply. refill() has to count blocks. A constructor from a position seeds the engine and twists past every block but the last. It then refills that last block so the ready numbers are exactly what a draw made, and restores next_.

Edge cases are a fresh source with zero blocks, where next_ must be the block size so the first draw refills, and a position at a block's last number, with next_ equal to 312. A test should draw 0, 1, 311, 312, 313 and 1000 numbers from seed 77. It should rebuild a source, check that the positions compare equal, and check that the next several hundred draws match. The table's expert source probably becomes a SeededRandom so its position can be taken.